The store control tool has two places that fetch every overseas exchange record from the store, and they do it with the same code. Listing exchanges and looking up one exchange by name each build the same query: the trade-dates data kind, market "4" and platform "WP". Each then filters the returned records down to trade-date entries. Because the copies are separate, a change to the query in one place can leave the other behind, and listing and lookup could quietly disagree about which exchanges exist. Listing output and lookup results should stay exactly as they are now.

At present `listExchanges` builds a `CItsmQueryDataReq` with `DataKindTradeDates`, market "4" and platform "WP", and runs it through `check(store->query(...))`. It casts each record to `CItsmTypedMarketTradeDate`, skips records where the cast fails, and prints name, code, track id, track name and day count. `findExchange` repeats the same request and cast word for word, then returns the first record whose `exchangeName` matches. The only real difference between them is what happens after the cast.

I want a private member, `exchanges()`, that runs the query once and returns the successfully cast records as a vector in the order the store gave them. Both callers then loop over that vector. I considered having `findExchange` take a predicate or callback, but a plain vector is simpler, and the data is small enough that materialising it costs nothing that matters. Records that fail the cast are still dropped, so the listing keeps skipping non-matching types, and `findExchange` keeps returning the first name match. The function is not const because `findExchange` isn't, and the query goes through `store`. I have to declare it in the header next to `findExchange` and include `<vector>` there.

Behaviour should not change. A test should check that the listing prints the same rows in the same order as before. It should check that a record of another data type in the result set is neither printed nor returned by lookup, and that lookup of an unknown name still reaches whatever `findExchange` does after its loop. Both paths must still go through `check`, so a failed query is reported the same way as before.